When I edit an album and, in the same edit, change something about its series (for example marking the series as finished), undo should treat that as one ordinary album modification. The Undo entry should read "Annuler la modification de l'album Arctic Nation", and undoing it should restore the previous state completely. The "modified" flag should also follow the saved state correctly when I undo more than one step past a save and then redo back to it. Right now I don't trust either behaviour, and a wrong undo label or a wrong dirty flag risks lost or surprising edits.

The undo test today opens a scene with two series, Blacksad and Aldebaran. It selects Arctic Nation, runs one action, and checks the Undo label and that undoing restores the earlier state. The "changement" case moves the album into a new series called "Nouvelle". No case keeps the album in its own series while changing a series-level field through `UpdateAlbum`. That gap matters because the undo command might record only the album fields and miss the series-wide change. It might also be labelled differently.

I'm adding a "finie" case that reuses the `ModifAlbum({})` / `UpdateAlbum` path but keeps the series as "Blacksad". It passes 0 instead of 2 in the argument that probably carries the series' finished status. The expected label is the same as for a plain modification. The existing comparison of the state before and after should then catch any series field that undo fails to restore. I'm adding a Canardo album to the shared scene, probably so that a third, unrelated series is there and I can confirm its state is untouched. Every case shares this scene, so the `etat` snapshots now include it. The other cases should still pass because they compare against their own "before" state.

The save test is the second weak spot. It undoes once, checks the window is modified, and redoes once to get back to the saved, unmodified state. A single step cannot catch a clean index that is only right when you are one step away from it. I'll undo twice and check that `getAlbums()` drops to 3 so the second undo really changed the data. Then I'll redo twice and require `estModifie()` to be false again. The count of 3 depends on that test's own scene, which I still need to check.

If the new cases fail, the fix probably belongs in how the album-modification command captures and restores series data, or in how the saved point is tracked. Separately, a related UI check makes sure a disabled title field keeps the same text colour as an active one, so it stays readable.